Recognitions always time words without aligning their phones, and a client of the in-process recognizer has no way to ask for phone alignment. Callers need to switch it on or off through the recognizer's numeric property interface, with the choice applying to recognitions started afterwards.

Right now the engine thread's recognize function builds an engine::Recognizer from the model alone, so it always runs with default options, and RecognitionEngine holds nothing that could carry a choice about phone timing. I want the engine to store an engine::RecognizerOptions value under its mutex_, with a setter and a getter. startIfReady then copies that value into the jthread along with the model reference. Passing a copy instead of reading the member from the thread means a later change cannot race a running search, and it pins the settings at start, which matches "recognitions started from now on." The recognizer.h include moves into this header because the member now needs the type there.

The COM side handles the property name. SetPropertyNum maps any nonzero value to alignPhones and returns S_FALSE for unknown names. GetPropertyNum zeroes the output first. Tests should check the round trip, that unknown names give S_FALSE, and that a change made mid-recognition only takes effect on the next start.